The procedure run tests build their served tree by hand. For each version they write the version file, a protected GameInfo.ini list and the files themselves. That tree can drift from what the real publisher tool produces, and the tests then check the launcher against a server layout nobody actually ships. The tests should serve exactly what the publisher generates from plain version folders, including installation pages and patch packages. They also need a way to state the expected contents of an installed folder and compare it against what is on disk.

Today the fixture offers PublishVersion, which writes "<area>/version" with the version followed by "\r\n". It then writes the folder <prefix><version> holding a protected list built from a vector of ListedFile, where names use "\" separators and carry a check flag, and it installs the bytes beside it. Install takes the same vector and maps each name through ListPath. The served tree is therefore the test's guess at the format, not the publisher's output. Hand-written lists also let a test disagree quietly with the conventions the publisher uses, which by the fixture's own comment are "/" and check flag 1.

I am replacing that with a single Publish call per test. It takes launcher and game versions, each oldest first, as a VersionInput (a version and a VersionFiles map from "/"-separated relative names to bytes). It writes each version into a new sources_ temp dir under launcher/ or game/ and hands these folders to PublishServerTree, with the output under the KVMETRA base. A smallPackages flag sets maxPackageSize to 4096 so that tests can exercise split installation pages and patch packages. A map is the natural shape here: it is keyed by name and ordered, the publisher derives check flags itself, and so ListedFile is reduced to the hand-written list cases. InstallGameList keeps using it in the repair tests, while ServeGameList takes a plain list text for corrupt or custom lists.

I am also adding CopyServed, which copies a served folder into a destination recursively with overwrite, so a test can start from an exact published install. FolderFiles returns every regular file by generic relative name and skips named top-level folders only at depth 0. That lets an assertion compare a whole folder against a VersionFiles while ignoring things like logs. Tests should pin down that the repaired or patched folder equals the expected map, and that the trace lines line up with the publisher's list order.